Several test and tooling sources each keep their own copy of the same raw zlib deflate helper. These copies are identical apart from the level, strategy and memLevel they use. Examples are the benchmark's dynamic-block streams, the fuzz seed writer and the shared test data header. I want one shared raw-deflate routine that all of them use, so there is a single place to fix or change how reference streams are made.

This file has its own ZlibDeflate. It sets up a z_stream with deflateInit2 at level 9, a window of -15 for raw output, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output at deflateBound plus 64 and deflates with Z_FINISH. It then trims to total_out. RecordStreams uses it to build the "dynamic-" stream for each texture. The fuzz seed writer's ZlibStream and the test header's Deflate repeat the same body, with level and strategy passed in as parameters, and in Deflate memLevel as well. Each copy needs the +64 slack, because deflateBound falls short for empty input, and that is easy to lose if someone edits only one copy.

I will put a single ZlibRawDeflate taking data, level, strategy and an optional memLevel in a header under tests. Each caller then includes it. Here the call becomes ZlibRawDeflate(t.data, 9, Z_DEFAULT_STRATEGY), so the streams should come out byte-for-byte the same. The test header's Deflate stays as a thin wrapper so its callers don't change. The fuzz build command needs -Itests. The benchmark's build probably needs that include path too, which still needs checking. A test should confirm that the shared routine round-trips through inflate, including for empty input.